Backup folders can be set to ask for their copies to be verified. Today a copy is trusted as soon as it is flushed and renamed. Nothing checks that the bytes on the backup disk match what was read from the source, so a bad drive, cable or controller can leave a silently corrupt backup that looks fine. When a backup folder asks for verification, each copied file should be checked against its source before it counts as backed up. A file that fails once should be tried again. One that still fails should be reported as a miss. Files that pass should go into that folder's index.

The copy job writes each file to a temporary name, queues it in m_pending with its descriptor, folder and stat, and in Flush syncs the destinations and then renames each one to its final name. A miss goes through a switch on CopyMissCause that maps each cause to a file error. The file may already be stored under its final name by an early RenameNew, which replaces nothing. So once the data is copied there is no point at which the written bytes can be compared with what was read. The backup code wants verification only for folders that ask for it, so the job needs an optional pointer to a CopyVerify::Session. When it is null, nothing should change.

For verified copies I hash the data while it streams through our own buffer, through an m_hasher member that CopyRange feeds. Cloning and kernel copies skip that buffer, so they are turned off while a hasher is set. Reading the whole source a second time after the copy is the other option, but it doubles the source I/O. A verified file must never take its name early, so it always waits in m_pending as if a replacement were due. Pending gains the hash, the attempt count, and how the source was opened (top, follow), so a retry can reopen the source the same way. HoldForReadBack stores the hash and lets go of the descriptor, so a long batch does not hold many files open. Flush therefore has to accept fd of -1 when it closes. After the sync, ReadBackPending reads each file back from disk and moves any mismatch into m_readBackFailed. RetryReadBackFailures copies those once more and flushes and checks them straight away. A second failure becomes a ReadBackDiffers miss, or a DeviceIO failure when the caller collects no misses.

Tests should pin down the following. A corrupted read-back causes one retry, and then a miss if it still differs. A clean pass records the hash through AddVerified. The unverified path still clones and renames early. A cancel during a retry leaves no half-named file.